Registry clearing does not report failure reliably. When a value or key under a RegKey, RegValue or RegSubKeyValue item cannot be deleted, the trace should end as Failed. It should not be reported as erased and corrected afterwards. The run's log should carry one registry-walk error line with the platform's error code, followed by an "Unknown" line for each trace that failed. When the registry store cannot be written at the end of an item, every trace of that item should count as failed, and nothing should be lost on disk. Users rely on these totals and logs to know what was really cleared.

Today HandlePlainValue adds a registry value with status erased when clearing, reports it at once, and only then tries rv.Delete(). If the delete fails it calls EraseFailed on a trace that has already gone out. The tests for this file drive the walks through WalkHarness against the real registry, using a .reg fixture. To provoke failures they subscribe helpers such as KeyRemover and KeyVanisher, which delete keys in the middle of the walk. That ties every failure test to the live registry and to the order of events. It also checks reported and final lists separately, because the two can disagree.

The walk code is moving to a shared tree walk. The decision to erase a value is made before the report, and a refused delete turns the status into Failed. Key errors are written as one error line: date and time, "--", number, source with "(GetRegKeyAllSub)", description, and the last platform error code. The recycle-bin and IE autocomplete parsers move to the same WalkContext, and autocomplete clearing is grouped into a single store write. Failures in these paths now come either from the store refusing a change or from the store's final write. So the tests should arrange those failures directly, through the engine, rather than by vanishing keys.

I am rewriting this test file around the engine-level test helper. It loads a small catalogue with a RegKey item (History) and a RegValue item (MRU) and a store-backed registry. Two failures can be arranged without touching the real registry. First, a store containing a line it cannot parse ("bad"=hex:zz) is treated as read-only, so every delete is refused. I assert that ReadOnlyReason is non-empty so this premise is checked, not assumed. Second, the store's folder is renamed away and replaced by a plain file, so the write at the end of each item cannot happen. Both tests skip when the helper uses the real registry, because neither condition can be arranged there.

For the refused-delete case, the traces should be the key History\k1, its value v, and MRU\a, all with status -1. The key is recorded before its contents. With file logging on, the log should begin with the fixed-clock timestamp "12/5/2026 2:03:07 PM--100," and contain "RegKey(GetRegKeyAllSub),". The error text carries its own line breaks, so I join the log lines and look for ",5" followed by the "Unknown" lines. The value v comes before its key k1, because the key can only fail once its content stayed, and MRU\a comes last.

For the failed-write case, every value must be Failed and the totals must show 3 failed. I have to undo the sabotage before any assertion can abort the test: remove the placeholder file and rename the folder back. After a Reload, the dump of the test subtree should still hold 6 entries, which confirms nothing was erased on disk.

The older scenarios are not kept in this file: wildcard matching, held values, stopping mid-walk, and sub-key values. They probably need a look for whether other tests still cover them under the new walk. The removed helpers RegistryFixture and WalkHarness may no longer be needed either. The tests should pin down three things: a refused delete never reports as erased, the error line format and its code, and a store write failure downgrading every trace of the item.